When Quilter is given a resolution above 20 Å, either on the command line or in a resolution file, it quietly runs at 20 Å. The only sign of this is the "Resolution: 20" line, and a user who misses that line believes the run used the value they gave. The run should keep going at 20 Å, but it should print a plain warning that names the value given, says where it came from when it was read from a file, and states that 20 Å is used. A resolution of exactly 20 should not produce a warning.

At present a resolution above 20 is clamped to 20 with no message. The value then reaches the fitting programs as "-res 20" and shows up as "Resolution: 20" in the output. The clamp itself is correct, because the programs work at 20 at most. The only problem is that it happens silently. So I'll keep the clamp as it is and add a warning at the point where the cap is applied. I won't refuse the value the way resolutions the fitting programs reject are refused at the start, because a coarser map can still be fitted at 20.

The warning needs the value as the user gave it, plus the source when it came from a file. That means the clamping code has to know whether the number was typed directly or read from a path. The messages should read exactly "Warning! The resolution 25 A is above 20 A; the run uses 20 A." and "Warning! The resolution 25 A (from the file '<path>') is above 20 A; the run uses 20 A.". The comparison must be strictly greater than 20, so that 20 itself passes without a word. I still need to check how the value is formatted for printing, so that 25 comes out as "25" and not "25.000".

The test goes in the command-line run tests. It uses a fake Rasterseek script that logs its arguments and copies the input to the expected output. It runs three times: with 25 on the command line, with a file containing "25", and with 20. For the first run it checks the warning line, "Resolution: 20", that " -res 20 " reached the program, and that the run finishes with status 0; for the second it checks the warning line and status 0. For 20 it checks that no "Warning! The resolution" appears.